When a plain keyed text project file is saved by an editor that ends lines with LF or a lone CR, `zenta encode` stores it as it is. Every reader splits lines only at CR LF, so the stored file reads as one long line. The `.zet` that encode produces should decode back to the CR LF text, and `info` should read it, whichever of the three line-end styles the input used.

Right now VerboEncode checks that the first line begins with "*****", then passes the raw bytes straight to GuardarCifrado. A file with LF or CR line ends is therefore stored with its line structure lost to every reader that splits at CR LF. I could loosen each reader to accept any line end. But a CR LF file may legitimately hold a lone CR or LF inside a line as data, and the stored format is CR LF everywhere. So I normalize at encode time instead. The first line end decides the convention. If it is CR LF, or there is no line end at all, the bytes stay untouched. Otherwise every CR LF, lone CR and lone LF becomes CR LF, and a CR followed by LF counts as one break, not two.

The test takes the CR LF sample proyecto-edificio.txt and rewrites its line ends as CR LF, LF and CR. It encodes each version and checks that decode gives back exactly the original CR LF text and that `info` exits 0. Both checks matter: the first proves the bytes are right, the second proves a real reader parses the result.